Checking output paths before a run catches too little. Only a folder at an output file's path is rejected today. If a FIFO, socket or device sits there, the run replaces it with a regular file. A file path ending in '/' fails only at the very end. A name that is fine by itself but too long once the run derives its temporary from it also fails late. Cleanup can remove a run's own input files as well.

All of these should fail up front, naming the option or key involved, so that nothing the user owns is replaced or removed.

The header for the output check describes, besides collisions, two things. The first is that Check reports a folder where an output file must go, or a file on the way to an output folder. The second is a probe: it creates and removes a plain file in each output folder and in the folder of each output file. In the path helpers, RequireWritableFile rejects only is_directory. A FIFO, a socket or /dev/null (when running as root) passes the check. Later writers would treat it as a target to replace. The probe file's name has nothing to do with the names the run really creates. So a target name close to the file system's name limit passes the probe, and then fails when the run creates the temporary beside it, whose name is longer.

I will use stat, which follows symbolic links, to require that an existing output file is a regular file. The error should name the kind: FIFO, socket, character or block device. For that I want a KindOf helper that the bundle writer and the ancestor-folder check can share. A path without a filename, one ending in '/', is rejected in the same "cannot be written" wording. The probe beside an output file becomes one of that file's temporaries, because that is the longest name the run creates there. This way "name too long" surfaces during the check.

For cleanup, I want input files recorded at the very start of Check. Then the rule that decides what cleanup may remove (CleanupRules) can spare them, along with anything that is not a regular file. The header comments need to say all this. The bundle writer, the removal of abandoned temporaries and the removal of stale blobs should all consult the same rule.

Tests should pin down several cases:
- a FIFO as output, which must fail naming "FIFO";
- a trailing-slash file path;
- a target name whose temporary exceeds the name limit;
- a symbolic link to a regular file, which is still accepted;
- an input .bin file inside the blob folder, which must survive cleanup.